A GSM node's pressure and gas readings ("SDP" lines) today reach only the device window that is currently open. The MQTT broker and the web dashboard never see them. Every controller of that node's site should carry the node's readings in what it publishes and shows, including a controller first heard after the readings arrived.

In this file, KelconSystem wires the broker and the web server to `frameForOpenDevice` from the console's dispatcher, and it wires nothing else from the node server apart from node publishing. NodeServer's GSM handler dispatches each SDP record's frame and applies the records to the open device. It will now also emit `sensorsReceived(node, readings)`. So I only need to connect that signal to `MqttPublisher::sensors` next to the frame connection, and to `WebServer::sensors` inside `wireWeb()`, right after `web_` is created. That second connection cannot go earlier because `web_` does not exist until then. `server_` is probably created before both points, but I still need to check that.

Using a signal keeps NodeServer unaware of the MQTT and web layers. It matches how frames already reach both consumers. The alternative would be to push readings through the dispatcher as frames, but they are already dispatched that way, and a device only picks them up if it is the open one. Deciding which building each reading applies to, and catching controllers heard later, is the publisher's job. The MqttSensors test covers both cases: a reading reaches a controller in the node's own building, and a controller heard after the readings still gets them.